Printing a large report from the preview's print path holds the entire produced document in memory before anything reaches the printer. That makes memory use grow with report size. Printing should handle long reports without keeping every page resident, and it should still produce the same pages, title and orientation.

Right now ReportPreview::print prepares the report and hands ReportProducer::produce(report.definition, *report.rows) straight to ReportPrinter::print. That call builds a whole ReportDocument in memory, so a long listing keeps all its pages resident for the length of the print. ReportPrinter::print is moving to take a ReportPageSpool, which keeps pages in a temporary file and holds only a cache in memory. The preview dialog already fills a spool from the producer's page stream, so I do the same here. I construct the spool from the definition's title and orientation. I connect streamPagesTo so that each page gets appended, and I call produceNextPage until it returns false. Then I print from the spool. I avoid building the document first and converting it afterwards, because that would keep the memory peak I want to remove.

The page-by-page loop runs under CursorEspera. An empty report probably still yields at least one page, but that needs a check. Tests should confirm that printing from a spool gives every page in the report's orientation. They should also confirm that the spool returns every page exactly as laid out, even when pages are read out of order and beyond its cache.